Turning raw bytes into hexadecimal text is done only inside the code that builds links from an entry. Other parts of the program that need a hex digest string have no shared way to get one. The hex formatting should live with the digest code, so any caller can produce digest text the same way.

Today this file defines HexText itself, next to EscapeHtml. HexText takes a byte pointer, a count and an upper/lower case flag, and writes two digits per byte, high nibble first. It is a digest-formatting helper, not a link helper, so it belongs with the digest code. I am moving the body unchanged into the MessageDigests source and declaring it in MessageDigests.h beside the MD4/MD5 compress functions. This file then includes that header to keep calling it. I am also including links/links.h first, which probably holds the declarations for what this file defines. A few other files now include links/links.h as well, so the link texts probably become a proper header-backed unit.

The behaviour has to stay byte for byte the same: the same digit tables, the 2 * count output length, and the uppercase option. Calls in this file that rely on the old local definition still need checking, and there must be no duplicate definition left behind. A small test should check lowercase and uppercase output for a known byte sequence, including a count of zero.